The MIB compiler's command line can compile and list modules, but there is no way to save compiled modules to disk or keep track of them afterwards. I want to save every module reached from a compiled file, its imports included, into a chosen folder, optionally recording them in a registry that can be listed and cleared. I also want to save a file's single module to an exact path. If a module defines no OIDs, or the file can't be written, the tool should fail clearly. Compiled results should be reusable without recompiling the sources each time.

Today the console front end compiles a MIB file with -c, finds imports through -I folders, and can list source lines. Nothing it does outlives the process: a compiled module and the modules it imports are dropped when the run ends. The missing piece is persistence on two levels, writing compiled modules out as files and keeping a registry of what has been written so later runs can find them.

I plan to give the console a save-to-folder mode with -d, which writes the compiled module and every module it pulled in through IMPORTS, each as its module name plus .smidb. Together with --register it records each saved module in a registry. Also --list prints the registry with a running number, the module name and the saved path, or "No modules are registered." when it is empty. And --remove-all clears the registry and deletes the saved files too. For the simpler case, -o saves a file's one module to a path the user names, with no registration. I prefer letting -d save the whole import set over having the user save each dependency by hand, since a saved TOP is of little use without BASE. And -o is kept separate because an exact path only makes sense for one module.

Edge cases matter most in the registry. Saving the same modules a second time with --register must not add duplicate entries, so registration has to key on module name or path and replace instead of append. Order matters as well: the compiled module comes first, then its imports, so the listing numbers TOP 1 and BASE 2. A module that defines only types has no OIDs, so saving it must fail with status 1 and the message "Compiled MIB file doesn't contain any OIDs. Nothing to save.", and no file may be left behind. A write to a folder that does not exist must fail with status 1 and report the path after "File: ". Flags may also come together, as in --remove-all --list, and they should run in that order.

Other pieces still need a look: the serializer for the saved format, wherever the registry lives (probably a per-user file, which the test fixture has to keep isolated in its temp folder), and the help text.

Tests should pin down that -d with --register writes both TOP.smidb and BASE.smidb; that --list shows the numbered entries and the saved path, and is unchanged after saving again; that --remove-all reports an empty registry and deletes the files; that -o writes the named file and registers nothing; and that both failure messages come with status 1.